The explode tests compare `GeomEntity` fields (`x`, `y`, `p[]`, `type`, `ref`, `flags`) directly inside gtest assertions. Those assertions need to keep building and checking the same values once the fields can no longer bind to a reference, for example under a packed layout.

Right now the tests hand `GeomEntity` members straight to `EXPECT_EQ`, and `ExpectCleanPiece` calls `std::bit_cast` on `e.p[i]`. Both take their arguments by const reference. That is probably what breaks: if the struct's members become packed or otherwise unaddressable, a member cannot bind to `const T&`. The values themselves are fine, so copying each field into a prvalue of its own type before comparing keeps the checks exact. I'll use `float{...}`, `int{...}`, `int32_t{...}` and `uint32_t{...}` for this, because brace initialization also rejects any narrowing.

For the bit check, I'll move the existing `Bits` helper above `ExpectCleanPiece` and route the loop through it. `Bits` takes `float` by value, so the copy happens at the call. The `EXPECT_NEAR_REL` paths take `double` parameters by value, so they probably need no change. The assertions keep their exact expected values, including the +0.0 bit pattern of unused parameters. Any other test comparing members by reference still needs a look.